The tweak-bar layer refuses bad calls by quietly returning 0. Nobody can tell which call failed or why, so a typo in a definition string just vanishes. Every refusal should also print a line on standard error naming the call and the reason, and should change nothing.

The accepted input should shrink to what the program really writes:
- only single quotes;
- no entry attributes set through TwDefine after the entry exists;
- no reuse of a bar name;
- no graph API other than OpenGL.

Each kind of entry should accept only the attributes that make sense for it. Bars should also accept a `visible` flag.

The tests should stop depending on the program's own bar layout.

Today a refused call gives nothing to go on. TwDefine, TwAddVarRW, TwAddButton and TwNewBar answer 0 or nullptr with no word on why. The parser also takes more than it needs:
- Double quotes and backticks both work as quoting.
- "Bar/Entry" reaches an entry to change its help, keys or limits after the fact.
- A second TwNewBar with a taken name hands back the old bar emptied and made visible again.

The tests check all this mostly through buildProgramBars. That ties them to the program's bar names, labels and entry indices, in the tweakbartest namespace.

I want every refusal to follow one shape: answer 0 (or nullptr) and write "tweakbar: <call>: <reason>" to standard error. The reasons must be specific enough to act on, such as:
- "no bar named 'Nobody'";
- "unknown bar attribute 'colour'";
- "unterminated quote";
- "only single quotes".

A small helper in the test captures cerr and checks both the call name and the reason text.

I could keep the entry path in TwDefine and just add messages to it, but I am refusing it instead. An entry already gets its definition string when it is added, so a second route only means a second set of attribute rules to validate. The answer becomes "entries take their attributes when they are added".

Reusing a bar name now fails too, rather than silently wiping the bar. TwNewBar also refuses names containing "##". That is probably because such a name would clash with the IDs of the widgets the bars are drawn with, like the help window's "Help##tweakbar.help".

TwInit with anything but TW_OPENGL is refused. It must leave the existing bars untouched; only a good TwInit starts over.

Validation per entry gets tighter, each refusal with its own message:
- step, min and max fit only writable int32 and float;
- keyIncr and keyDecr fit only read-write values and must be one character;
- key fits only buttons;
- step=0 is bad, and min above max leaves no valid value;
- doubles and C strings must go through TwAddVarRO;
- a button needs both a name and a callback.

Bars gain visible=true or false, quoted or not, and "visible=maybe" is refused. A bare "Bar help" fails with "bad 'help' value ''".

Some edge cases need pinning down:
- Unnamed separators may still repeat.
- A refused TwDefine leaves the earlier position and help exactly as they were.
- GLOBAL accepts only help, and keeps tabs and line feeds in it verbatim.
- TwDefine(nullptr) reports "no definition".

The tests drop ProgramBars and build small bars inline, with a local press callback for buttons. They move to testsupport and BarPointer.h. I can't yet say where CerrCapture lives; that needs a look when I write it.

The drawing tests build one entry of every kind themselves. The type tests define their own enums and structs. The benchmark binds its own settings with the same 13 and 22 entries as the program, and uses the renamed definition header. Whether buildProgramBars and its header can go away entirely still needs checking across the project.

The tests should pin down, for each refusal:
- the zero answer;
- the "tweakbar: <call>: " prefix and the reason text on cerr;
- that the refused call changed nothing. After every refused add only the first entry remains. After refused bar names only "Bar" exists. After a refused TwInit the bar count is unchanged.

The good paths keep their definition strings, help, addresses, kinds and client data.